A gamepad player has no way to change the Glimmet's mode. On the keyboard each learnt mode has its own key, but a pad needs a stepping control. The shoulder buttons should move to the next or previous learnt mode, one step per press, wrapping round and skipping modes not yet learnt.

Today the header gives the Glimmet a Mode enum with four values and one switch method per mode. The key handler calls a mode's switch only when its key is held and modeAvailable marks it learnt. A pad has too few spare buttons to do the same, so I want a single stepping operation, cycleMode(int step), where 1 means forward and -1 means back in the order base, jump, spike, speed. I add a ModeCount value to the enum so the stepping and the table of names can be sized from it rather than a bare 4.

The current mode is kept as a string in state. I find its index among the four names, and anything else counts as base. From there I try up to three turns in the given direction, wrapping so negative steps stay in range. I switch to the first learnt mode I reach, and do nothing if none is learnt. The control code then calls this on a fresh press of LeftShoulder or RightShoulder. A test should pin down several cases: nothing changes while only base is learnt, a held shoulder steps only once, an unlearnt spike is skipped, stepping wraps from speed to base, and the left shoulder goes backwards.